The generation controllers each redefine the same parameter numbers privately: the adaptation threshold, gas level kind, lambda probe kind, injector type and others. Nothing keeps these copies in agreement, so one can drift without anyone noticing. The file-local tables also reuse the same names in every generation (generation number, file items, injector presets, LED presets, defaults), and so do small helpers such as reading a scalar parameter's value. Those names clash as soon as the controller sources are built in one unit. Each shared number should be defined once, and each file-local name should be unique. Behaviour must stay exactly as it is.

In the v5 controller, the anonymous namespace declares its own constants for the open loop (686), the adaptation threshold (730), the gas level kind (160) and the four LED threshold numbers (150 to 153). It also declares kGeneration = 5, kFileItems, kInjectorPresets and kLedPresets, plus a local ValueOf. That function looks up a TVirtualZefoScalarParam and returns 0.0 when the parameter is missing. The v6, v8 and v10 controllers follow the same pattern. v6 repeats 730 and declares 120 for the lambda probe kind, v8 repeats 120, and v10 repeats 160. Several of them also define kInjectorPresets, kLedPresets, kGeneration and kFileItems with different contents.

This causes two problems. First, a parameter number that belongs to the device definition, not to one generation, is written down in several places. Second, the anonymous namespaces only keep these names apart while each file is its own translation unit. Once the sources are compiled together, probably in a unity build, kGeneration = 5 and kGeneration = 6 collide, and so do the preset tables.

My plan is to put the numbers shared across generations in one header under zefo::gen. Each controller then pulls in only what it uses with using-declarations. Repeating the same using-declaration in merged files is harmless because it names one entity. Numbers used in a single file stay local: kAdaptationThresholdStandIn, the firmware numbers, the default, kSecondProbeVoltage and kEmergencyStart. I considered wrapping each file in a named namespace instead. That would not remove the duplicated numbers, and it would add noise everywhere the names are used. So the file-local tables get a generation prefix: kV5InjectorPresets, kV6Defaults, kV8Entries, kGenerationV5, and so on. The v8 constant kFirstGenerationWithBlock becomes kFirstGenerationWithV8Block. ValueOf is replaced by zefo::rules::ValueOf. Before relying on it, I still need to confirm that it also returns 0.0 for a missing parameter. v8's kVlm2 comes from zefo::file.

Details I need to get right. kLedThresholdNumbers must stay an array, so that its size and iteration work wherever it is used. kAdaptationThreshold is used inside the constexpr kV5FileItems, so the shared constant has to stay constexpr. The v8 static_assert that BlockSize of the renamed entries is 243 must still compile and hold. Every preset call must point at its own generation's table. Mixing up v5 and v6 presets after the rename would compile silently and apply wrong values.

Tests should confirm nothing changes. The FileItemGroups result for v5 and v6 needs the same generation bytes and items in the same order. Injector and LED presets must be applied for the same codes with the same values. Defaults must stay the same, and v8 blocks must be written and passed over as before. A build of the controllers merged into one unit would confirm the name clashes are gone.